Opening a language file (as reference, translation, or previous version) treats any bytes as a language file. A picture, a UTF-16 file, random bytes, or plain prose opens as if it had no entries, and a truly empty file gives the same silent result. The program should refuse a file that is not a language file and name it to the user. A file with no entries, or only blanks and comments, should be told apart from that, and the user told it is empty.

Today ReadLanguageFileLines splits the bytes at line ends. Each non-comment line gets a key cut at the first "=", and a text only when there is one. Nothing records whether the "=" was there, so "Dear John," becomes an entry with an empty text, just like "A=". Callers can't tell prose from a real file. I'll add an equals flag to LanguageFileLine and a CheckLanguageFile that returns Entries, NoEntries or NotALanguageFile. If platform::HoldsBinaryBytes says the bytes are binary, the file is not a language file; that catches PNG headers, UTF-16 and a stray zero byte after valid entries. Otherwise, one line with its "=" makes it Entries. Without such a line, any other non-comment line marks it NotALanguageFile. Empty input, blank lines and comments alone are NoEntries.

I'm not sure whether blank lines come back from the reader as lines or are skipped, so I'll check that before trusting the blank-lines case. The translation window then needs to refuse such files by name with a stop icon, and tell the user with an information icon when an empty translation opens. The test should pin each of these inputs to its kind.